Two problems affect drive commands.

First, the frequency command reads P.187 (or P.991 on some drives) to choose between hundredths and tenths of a hertz. When that read fails, the frequency is still sent in hundredths. On a drive set to tenths, that sets it ten times too high. If the unit cannot be read, no frequency should be sent, and only the read's failure should be reported.

Second, Write or Batch Write pressed just after clicking another station goes to the previously selected station. It should apply to the clicked station, which must pass its connection test first.

Today `sendRun` turns the frequency into hundredths and then decides whether to divide by ten. It checks `Navigation_readP187`, or failing that `Parameter_readP991`, and looks at the selected parameter's value as text, compared against "1". A failed read does not look like "1". So when the drive refuses the read, the code falls through to hundredths and sends FRE as if P.187 were 0. The comparison cannot tell "read as 0" from "not read at all", and a wrong guess here moves a real motor at the wrong speed.

For the frequency fix, the parameter read has to report whether it succeeded, not just a value. I will ask `readParValue` for the value plus a success flag, select 187 or 991 by the same feature checks as before, and return from `sendRun` when the read fails. The read has already told the user about its failure, so `sendRun` adds no box of its own. A successful read compares the value to 1.0 instead of going through a formatted string, which also lets the small `parameterText` helper go.

The station bug is about the timing of a click. A single click on a station is held back while a double-click is still possible. A Write or Batch Write pressed in that window passes `checkConnection` against the station still shown as current, and goes out to it. `checkConnection` is the guard every user-started drive request passes through, from any window. So the fix belongs there: take the pending click first, then judge the station it selects. Fixing each button separately would leave the other commands open to the same mistake. I will also document this in the header comment on `checkConnection`.

For the tests, the frequency data gains one "p187_unread" row per protocol. Each row sets P.187 to 1 and makes the simulated drive refuse to read parameter 187. A negative expected value means the expected reported error: 14 for Modbus RTU and ASCII, 19 for Taviron.

Those rows need a station of series A, which is the one that reads P.187, so the tested station is 0 for them. The test must show that no box appears and that the reported errors are exactly that one code. It must also show that no command frame is sent; otherwise it still expects exactly one FRE frame. The existing rows, including `ascii_no_tenths_key`, keep their expectations.

In `stopWins` there are two new actions, click_write and click_batch. Each adds an untested station 2 and types 7.70 into P.7. It clicks station 2, waits 0.3 s, which is probably still inside the double-click window, and presses Write or Batch Write. The test expects only the box "Please execute connection test first!". It also checks that everything the drive received after the press is a MOD or STA poll, since a poll may already be running at the click. That confirms no write reached the previously selected station.